The store layer is welded to SQLite. Every connection is a single database file opened through the SQLite library. Queries carry raw sqlite3 statements, callers pass file paths and the schema names "main" and "linked", and the SQL relies on rowid. That rules out keeping an office's data on a database server. We want the store to reach a table set through a source named in the installation's settings, which may be a file or a server. Two sources still need to join so that a handler's writes to both commit together, and cursors should behave the same on any engine.

Today this header's Connection is a concrete class. It owns a Sqlite::Db handle, the path, a linked path, and device and inode numbers for both files, and it keeps a map of Sqlite::Statement keyed by SQL. Query holds a raw sqlite3_stmt pointer and a back-reference to its connection, and it binds and steps through SQLite calls. Store hands out connections by path, or by path plus a joined path, and returns the schema name through an out-parameter. The header includes sqlitehandle.h and forward-declares sqlite3 and sqlite3_stmt, so every caller compiles against SQLite even when all it wants is "a connection to the personnel data".

The cause is that engine detail leaks up through the interface: handle(), fileOf(), cachedStatement() returning sqlite3_stmt*, and the defaulted schema "main". A server engine has none of these. I want an abstract Connection that stores a Dialect and a cache of abstract Statement objects. Engines would subclass it and supply prepare, readColumns, readIndexColumn, the transaction calls, execute, totalChanges, schemaOf, joined and describe. Query becomes a thin forwarder to a Statement. When the cached statement is busy, it falls back to one it owns through a unique_ptr, as the Sqlite::Statement member does today. The table and index lookups stay in the base class because their caching is the same for every engine; only reading the catalogue differs.

I could instead make the SQL itself fully engine-specific, but that would duplicate the cursor's query building. The statement text differs little. Parameters as ?1, ?2 and quoted schema.table names work on all the engines. ORDER BY needs explicit NULLS FIRST or NULLS LAST because engines disagree on where NULLs sort. INSERT … RETURNING replaces last-insert-rowid. The one real divergence is the column that keys and orders records: rowid on SQLite and an identity column on a server. So for now Dialect carries only rowKey, and the cursor builds its walks and select list with that column instead of a literal "rowid". Subqueries in FROM also need aliases, which SQLite never required.

Store keeps one connection per source or per pair of joined sources, and the same pair in either order must still give the same connection. The schema out-parameter goes away; callers ask schemaOf(set) instead. That means table() and indexColumn() lose their "main" default, and every caller passes the schema explicitly, as the file check in notOfThisProgram must now do. replaced() defaults to false because a server cannot be swapped under its name; the SQLite subclass keeps the device and inode check. inUse still takes a path since it concerns files only. busyTimeout needs a getter so the engine subclasses can read it. Error reporting through fail() moves into the SQLite connection, and describe() supplies the text the user sees.

Other code has to follow. A new SQLite connection and statement class takes over the binding, stepping, catalogue pragmas and the file and URI checks. Cursor needs setSource in place of setDatabaseName and setJoinedFile. Personnel::activate passes DataSource values around. Wherever code relied on handle() or path(), it probably needs to move to describe(). The destructor becomes virtual, and subclasses must call dropStatements before closing their engine handle so that statements are finalized first.

Tests should pin down several things. Walks ordered by rowKey visit every record once, including groups with NULL keys after the NULLS FIRST change. A busy cached statement makes Query use its own, and the cache is restored afterwards. Joining A with B returns the same connection as joining B with A, with schemaOf naming each set correctly. A missing file, a folder, or a file without the program's tables still fails with a StoreError and is never created.